The settings window has no surface of its own. It has no glass effect, so nothing is drawn behind its content, and it does not match the app's window colour. It should show an opaque background in the theme's window colour and follow theme changes live, like the rest of the UI.

Right now SettingsWindow builds a vertical layout, adds a placeholder page, resizes itself to kWidth by 480 and applies ClearTitleBar. It never fills its own background. Other windows probably get their look from a glass surface. This one has none, so what shows behind its widgets depends on the platform and the palette, not on our tokens. I'll override paintEvent and fill the whole rect with sw::Tokens::Colors::window() using a QPainter. The header comment will say why: this window is opaque by design.

Painting directly is better than setting a palette or stylesheet once. A fixed palette goes stale when the theme changes. So I'll connect sw::Theme::changed to QWidget::update, and qOverload<> picks the no-argument overload. Each repaint then re-reads the token. A test should check that after switching the theme, the window's background pixel matches the new window colour.